The documentation of the [Midi] settings GapMs and ResetGapMs only says they are "milliseconds between messages sent together". It doesn't say which one applies after which message, that they also govern timing in saved .mid files, or what range is accepted. Users tuning these values need that information, so the comment should state it accurately.

The header comment describes the settings file keys. For GapMs and ResetGapMs it gives one shared entry with defaults of 20 and 50. That reads as if both were plain spacings, and it leaves out that the longer gap follows GS Reset, GM System On and an insertion type message. The CLI help for --send and for the setting command now says the same thing, and also says the longer gap applies when writing a .mid as well as when sending. The comment should match that text. I'm splitting the entry into two: GapMs as the gap after an ordinary message, and ResetGapMs as the longer gap after those three message kinds, each with its default.

I also want to note that both values are held to 0-1000. I believe the settings loader clamps them to that range, but I still need to check the reading code to confirm the exact bounds before I write them down. A test probably belongs with the settings loading, with values like -5 and 5000 pinned to the bounds, and with a .mid export checked for a 50 ms delta after an insertion type message.